A copy of the tool that an organisation has branded with a recipient certificate still writes its result archive as plain gzip. The user then has to encrypt the file by hand before sending it, and the closing report tells them to do so. Such a copy should write its result already encrypted for that certificate. The file should get an extension that makes the encryption visible. The report shown afterwards should say that the file is encrypted and name the certificate holder who can read it. Unbranded copies should keep working exactly as they do today.

Today `ResultPackager::Compress` opens the output path with "wb" and passes the bare `FILE*` to `ParallelGzipWriter`. The writer calls fwrite, fflush and fclose on that handle itself. `DescribeResult` always builds the clear-text report. That report warns that the content is easily readable, says the user might want to encrypt it, and adds the size warning when the file is large. Nothing in the packager looks at `ProgramBrand()`, even though the brand can carry a recipient certificate. As a result, a branded copy produces the same readable archive as an unbranded one.

I don't want to encrypt the finished gzip file in a second pass. That would need a temporary plaintext file and another full pass over it. Instead I will put a layer under the writer. `ParallelGzipWriter` gets a constructor that takes an owned `OutputSink`, and its Write, Flush and Close calls go to that sink. The old `FILE*` constructor wraps the handle in a `FileOutput`, so its other callers keep working. Close now happens through the sink in `Finish`, even after a failure. The destructor no longer calls fclose, and I still need to check that no caller depends on the destructor closing the file. In `Compress` I pick `EnvelopeOutput(file, *recipient)` when a recipient exists and `FileOutput` otherwise. The envelope may need to read its content back to move it, so in that case the file is opened "w+b" rather than "wb".

The recipient lookup goes in one small helper, `Recipient()`. It returns the certificate only when the brand's state is Branded and `hasRecipient` is set. An Unreadable or Unbranded brand produces plain output here. The path has to carry the extension so that the name shows what the file is. `ResultFilePath` appends `kEnvelopeExtension` when there is a recipient and the path isn't empty. An empty path means no file was chosen, and it must stay empty. The caller in `ChooseOutputPath` applies this to the path that comes back. It also writes the result back to `settings.outFile` when that setting was non-empty, because later readers of the setting should see the file that was actually written. Anything else that builds the output path without going through that function still needs checking.

For the report, the encrypted text keeps the same two placeholders as the clear one, the name as %s and the size as %d KB, so translators see a familiar shape. The certificate subject is appended after the localized text and not formatted into it. I pass an empty size warning to `ResultReportText` and then add the shared `sizeWarning` myself when `length >= kSizeWarningBytes`. That way it comes after the subject and not before it. The clear-text branch reuses the same `sizeWarning` string, so its output is unchanged.

Tests should cover these points. An unbranded copy gives a byte-identical gzip, the unchanged path and the old report. A branded copy with a recipient gives a `.p7m` path, and the file decrypts with the matching key to the same tar.gz. The report names the subject and includes the size warning exactly at the threshold. An empty chosen path stays empty. `Finish` still closes the sink and reports failure after a write error.